Exporting a dial drawing as SVG, PDF or PNG currently writes straight into the target file. If the write fails partway, an earlier good file with that name can be left truncated or corrupt, and the caller only learns that it failed, not why. Exports should leave any existing file intact on failure and report the cause to the user in their language.

Right now RenderDialSvg points a QSvgGenerator at the path with setFileName and then checks painter.end() and QFile::exists. RenderDialPdf builds a QPdfWriter on the path and returns painter.end(). The PNG export in the command-line draw command just calls QImage::save. All three write in place. A failed write can therefore clobber an older file, and the only report is a boolean, which the CLI turns into a flat "cannot write" line. The settings code is already moving to SafeSaveFile and SaveError, so I want the renderers on the same path. They should render into a device that commits atomically, and they should take an optional SaveError* that defaults to nullptr so existing callers still compile. I also need a matching RenderDialPng in the header.

QSvgGenerator and QPdfWriter can both write to a QIODevice, so one shared helper can open the safe file, run the paint, and then commit or cancel. There is an edge case: painting can fail without the device reporting an error. In that case I still have to record WriteFailed rather than leave `error` empty. The CLI will then show message 53 plus SaveErrorText. Tests should check two things: a failed export leaves the earlier file byte-for-byte unchanged, and the returned error is filled in.